On a scaled screen (125 %, 150 %, 200 %), the file preview renders the page at the logical 96-style resolution, and the system then stretches the result. Fine detail blurs or merges: two thin lines one screen pixel apart turn into one thick line. The preview should draw the page as sharply as the physical screen pixels allow. Fit-to-page and fit-to-width zooms, margins and scroll ranges must stay exactly as they are on an unscaled screen.

Start currently sets XDPI and YDPI straight from pageImage_->PixelsPerInchX/Y, which are logical figures. The page is therefore played into a bitmap sized in logical pixels, and the screen scales it up. I want to play it at the device resolution instead. That means keeping the logical ppi and taking the image's DevicePixelRatio. I'll clamp that ratio to a finite value above 0 and no more than 16, falling back to 1, so that a bad value cannot blow up the bitmap size. XDPI and YDPI then become the rounded products.

I can't simply multiply everything by the ratio. Fit works against the scroll box's width and height, which are logical, so it has to keep using the logical ppi. Otherwise the fitting zooms would shrink by the ratio. The frame's fixed sizes (shadow, rulers, one-pixel outlines) are also logical, so they need converting to device pixels where the bitmap is drawn. That means DevOffsetX/Y, the shadow and the outline widths in PrintPage and the frame drawing. The fractional-ratio rounding there needs care.

Tests should check two things. First, at ratio 2 and 1.5, XDPI is 192 and 144, and two lines two device pixels apart stay separate. Second, ZoomPageWidthFactor and ZoomPageFactor match the unscaled values at 1.25, 1.5 and 2.